The folder lister and the file probe each run their own worker thread the same way, by hand: a running flag, a thread object, a bounded wait, and a finished signal. The two copies can drift apart, and any fix to one must be made twice. I want both classes to share one way of running their background job, with the same observable behaviour as today. I also want the lister's exit-code accessor renamed to exitCode so that it matches the project's naming, and the stale capitalised names in its comments fixed.

FolderLister today keeps an atomic m_running and a unique_ptr to a QThread. start() waits for any earlier walk, resets the thread, clears the results, stores running as true with release ordering, and creates a QThread around execute() named "FileListThread". execute() stores false and emits finished() at its end. waitForFinished() turns msecs into a QDeadlineTimer and waits on the thread, returning true when there is no thread. ProbeWorker repeats nearly all of this. The real need is one shared helper, so that the order "clear running, then emit finished" and the timeout handling live in a single place.

I'll put a WorkerThread member in base/ with start(name, body, onFinished), running() and wait(msecs). The lister then forwards running() and waitForFinished() inline, and start() hands over execute() plus a lambda that emits finished(). execute() no longer touches the flag or emits. I could have derived both classes from a shared QObject base, but plain composition keeps the signals where they are and needs no change to the class hierarchy. The member has to be declared last. Members are destroyed in reverse order, so the thread is joined before the fields it reads are torn down. I'll note that next to it. The destructor still waits, and the comment about calling setStop(true) first stays true.

Callers of ExitCode() need renaming to exitCode(), and this probably affects some UI code. A test should check that finished() fires only after running() reads false. It should also check that the results are complete by then, that repeated start() calls in a row work, and that waitForFinished with a short timeout returns false while a walk is still going.